Several source and test files have drifted from the project's formatting style. Some loops in the XY interpolator wrap a short body onto a second line. Some trailing comments and initializer lists are misaligned, and some lines run too long. The goal is for the code to match what the formatter produces, so diffs stay clean and later real changes are not cluttered with whitespace churn. Behaviour must not change.

In XYInterpolator::interpolate, the loops over kNumLayers and kNumPeaks call blend with the layer or peak slice at kNumAnchors times the index and a count of 2 or 6. Each loop body sits on its own line with no braces. At the project's column limit the whole statement fits on one line, so the formatter wants it joined. I am only moving tokens. The weights, the slice offsets and the gust rounding with std::lround all stay exactly as they are.

The same pass touches other files in the same way. It realigns the anchor comments in PresetImage, splits long EXPECT_EQ calls and test tables, and expands one-line Case structs. None of this alters values or order. No new test is needed. The existing interpolation, factory-preset and preset-source tests should keep passing unchanged, and that is the check that this was purely a formatting change.